The grid model's consistency test cannot actually fail. It runs Qt's model tester in warning mode, so a broken model only writes warnings to the log and the test still passes. It also covers only a few query changes. I want model inconsistencies to fail the test as real test failures that say which step caused them. The test should walk through more situations: sorting, edits that move a row into another group, reopening with no rows and with all rows, and check columns. It should also prove that a model that miscounts its rows is caught. Separately, pressing Enter in the Ctrl+Delete confirmation must cancel and delete nothing.

Today ModelStaysConsistentThroughQueryChanges builds a QAbstractItemModelTester with FailureReportingMode::Warning. It then runs append, post, remove, groupBy, append and cancel, refresh, ungroup and close in one unbroken block. The only assertion is that rowCount is 0 at the end. Whatever the tester notices goes to qWarning, so the test passes even when the model is broken. Even if a warning appeared, nothing would say which step caused it.

Qt's other reporting modes do not fit gtest well. Fatal aborts the process, and QtTest mode needs QTest's own runner. So I want a small checker of our own, ModelCheck in ModelCheck.h. It watches the model's signals and reports every inconsistency as a nonfatal gtest failure whose message starts with "model check: ". I still need to work out its internals: what it verifies after each reset, insert, remove or dataChanged, and how it walks the child rows under group parents. The test file then includes that header and no longer needs QAbstractItemModelTester.

I'll turn the scenario into a table of named steps and wrap each step in SCOPED_TRACE, so a failure names the step that caused it. The new steps cover what the old block skipped. There is sortBy descending, plus append/cancel and delete while sorted. Grouped, there is append/cancel, an edit that changes SitComYesOrNo so a saved row moves to another group, and a delete. Then come a refresh, a reopen that returns no rows (stock<0), a reopen that returns all rows, and ungroup. After that I swap in new columns that include a ColumnKind::Check column backed by a QSet the test owns. Two more steps call checksChanged, first ungrouped and then grouped, before a last step closes the query. The check column's row callbacks capture the set by reference, so it must outlive the steps, and declaring it before them ensures that.

A checker that never fires would pass all of this trivially, so I'll prove it can fail. MiscountingModel subclasses ui::GridModel and adds one to rowCount, either at the top level or under each group. It only does this when the real count is positive, so the fault stays on non-empty levels. The test runs ModelCheck on it inside a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, which needs gtest-spi.h. It asserts that at least one failure was caught, that each one is nonfatal, and that each carries the "model check: " prefix.

The grouped case must stay clean until groupByColumn(3) is called, so I expect no failures before grouping. That EXPECT_EQ runs inside the interceptor, so if it fails it is captured rather than shown directly. It would still surface, because its message lacks the prefix. The failures are examined only after the checker's scope ends, so anything it reports on destruction is counted too. Column 3 should be SitComYesOrNo in the grid's default columns; I need to confirm that against the fixture, since setColumns copies grid->model()->gridColumns().

Finally, the Ctrl+Delete test gets one more case. I clear the message seam handler so the real TMyMessageBoxFm appears, and hook it through dialogs->on. The hook records LabM's trimmed text and presses Return. The test then expects the question to read "Delete record?" and the TCdResource count and model rowCount to stay at 4. This pins down that the default button is the cancel one, so a stray Enter does not delete a record.